The test for selecting the selected day's cell when today is not in the month does not cover the case it claims to. In March 2001 the 5th sits in the first column searched, so the 15th and 25th are never checked. I want a month where those cells, including a holiday-labelled 15th, come first and must be skipped.

WithoutTodaySelectsTheCellOfTheSelectedDayNumber sets the date to 5 March 2001, refreshes, and expects row 2, column 0. Its comment says the 15th and 25th share that column and must not match. They don't: March 2001 begins on a Thursday, so the 5th is a Monday and neither the 15th nor the 25th is in column 0. Because the search goes column by column, it finds the 5th in the very first column it looks at. A match that wrongly accepts "15", "25" or a cell whose text only contains "5" would still pass.

I'm moving the date to 5 August 2001. August begins on a Wednesday, so the 5th is at row 1, column 6. The 15th, in column 2 and labelled "15 Mariä Himmelfahrt", and the 25th, in column 5, are both visited first. The test should pin the row and column and check that DateValue is unchanged. The grid code probably needs a look to confirm it matches the whole day number, not a substring or a prefix of the cell text.